The program-operation tests count sounding voices by walking the synth's voice list themselves, duplicating logic that belongs to the processor. The processor should expose the number of sounding voices so tests and other callers share one definition. The dropped-clicks-under-an-event-lock check is also a separate test that repeats setup the page-button test already has. It should be folded into that test, and it should still pin that locked clicks change neither the visible page nor the program count.

The fixture's soundingVoices() loops from 0 to synth().getNumVoices(), calls isVoiceActive() on each voice and counts the active ones. That counting rule lives in the test, so if the processor's idea of "sounding" changes, the test and the plugin can disagree. I will make soundingVoices() a one-line forward to processor->getNumSoundingVoices(). That getter probably needs adding on the processor; I still have to check whether it exists, and make it use the same isVoiceActive() rule so current expectations hold. Other tests may have a similar loop and could switch over too.

The separate ClicksWhileAnEventLockIsHeldAreDropped test sets up three programs, clicks Delete and Browser under a held EventLock, and expects three programs with the edit page still visible. I will move a locked-click check to the start of the page-button test and rename that test to cover both. Under the lock it clicks Browser and New, then expects editPageComponent visible and the database count still 1. That exercises both the page switch and a program-changing action. It is read through processor->state->database and relies on the fixture's default of one program, which I should confirm. The following unlocked Browser/Edit clicks then show the buttons still work once the lock is released, so no locked click gets queued and replayed later.